Fans and outlines on the QImage canvas draw every line they are given, even when the same line comes up more than once in one call. A flat view of a round spot brings its points together in pairs, so up to half of a fan's lines can be repeats that only write the same pixels in the same colour again. That is wasted work, and it also inflates the line-pixel count. Within one fan or outline, each distinct line, whichever way round it is given, should be written once, with the picture unchanged. An empty outline should draw nothing.

Today drawFan calls putLine for every point that is not offSurface. drawPolyline does the same for each consecutive pair, then handles the closing segment separately. That last step builds its pair from points[count - 1] before it checks closed, so an empty call would read before the array. Nothing notices when a segment repeats one already drawn in the same call. Within one call the pen colour is fixed, so a repeat is pure overdraw: the pixels are the same and the colour is the same. Only the linePixels_ total changes, and it ends up counting those pixels twice.

I want a per-call set of lines already drawn, keyed so that a line and its reverse match. I pack each end into a uint64_t, with x in the high half and y in the low half, casting through uint32_t so negative coordinates stay distinct. I order the two ends so the lesser comes first. A std::set or unordered_set would allocate on every fan, and fans are frequent, so I use an open-addressed table in marks_ instead. Entries count as empty unless they carry the current markStamp_, which means startMarks clears nothing per call. It only bumps the stamp, and if the stamp wraps to zero it wipes every stamp once. The table size is a power of two, at least 64 and at least twice count. One call inserts at most count lines, so the table stays at most half full and linear probing always finds a free slot. A multiplicative hash takes its index from the top bits via markShift_, and the mask comes from the same shift. The table only grows, and growing resets the stamp.

The check stays within one call. A line from an earlier call still has to be drawn, because something else may have been drawn over it since. offSurface is tested first, so lines that are skipped anyway never take a slot. I fold the closing segment into the polyline loop, so it goes through the same duplicate check as the others. Fans and polylines both return early when count is zero or less, which also removes the out-of-bounds read. The declarations, the Mark struct and the members belong in the header.

The test should draw many random fans and open or closed outlines from a small pool of points, so that ends repeat both within a call and across calls. It should then compare the canvas to a reference where every line is drawn with drawClippedLine. It should also check that linePixels() equals the pixels counted when each distinct line is written once per call.